When an array of one-row writes is stopped by its query timeout, the driver can report a set as failed even though its write took effect and its transaction goes on. The reported status of each set must match exactly what stays in the table, wherever the stop falls.

Today stepRow steps a non-query statement until it stops returning rows and hands back whatever SQLite returned. SQLite calls the progress handler once more as a statement finishes, after its write has already been applied. If the timeout stop falls at that moment, the step returns SQLITE_INTERRUPT. The caller then counts that set as failed, but its row is in the table and the transaction is still open. A write stopped part-way is different, because it rolls back the whole transaction. I can tell the two apart without touching the progress handler. If the statement is not read-only and the connection is still outside autocommit, the transaction survived, so the write must have completed. In that case I report SQLITE_DONE and the set keeps its outcome.

The condition is narrow on purpose. A read-only statement, or an interrupt that left the connection in autocommit (rolled back), still fails as before. Reporting the server's rollback properly is a separate piece: the row count of a rolled-back array should read 0. The driver side probably handles that through the rolled-back check in SQLRowCount. For tests, I want several runs of a large one-row-insert array under a 1-second timeout. Either the array fails with 25S03 and nothing is kept, or the table holds exactly the sets marked successful.